The product interface still hands every hook an EngineContext, and ConfigureMixerSlots gets a bare MixerSlots pointer. Products therefore depend on the engine's context class just to set themselves up, even though most of them only need the object tree and the services behind it. The product hooks should take the engine root's object tree instead, and products should find the context, mixer slots and services from that tree. The engine-parts test product must keep checking the same things it checks today: the same root, the same mixer slots, the edit lock and the step order.

Today the product's engine hooks (EngineContextCreated, ProcessEngineBlock, CreateProductSettings, CreateMidiHandler, CreateInternalMidiInput, CreateProductObjects) all take an EngineContext*. ConfigureMixerSlots takes a MixerSlots*. In the test, PartsProduct keeps the context it receives in EngineContextCreated as root. It then checks three things: that later blocks arrive with that same context, that the slots passed in equal root->GetMixerSlots(), and that settings are made while context->IsEditLockedByCurrentThread() holds. The product base header is switching these hooks to ObjectTree*, renaming the first one to EngineRootCreated, and dropping the MixerSlots forward declaration. So this test product no longer compiles and has to follow.

Rather than keep an ObjectTree* member and convert at each hook, I keep root as the context obtained once through EngineContextOf(tree) in EngineRootCreated. For ProcessEngineBlock, the comparison context == root now sets an ObjectTree* against an EngineContext*. That only works if EngineContext derives from ObjectTree, which I infer from the settings hook calling IsEditLockedByCurrentThread on an ObjectTree* and the base using ObjectTree::EditLock. I should confirm it so the pointer comparison really means the same root. For mixer slots, I look them up through MixerSlotsOf, both on the tree passed in and on root, and compare the two. I keep the null check so "other slots" is still logged when no slots can be found. Both helpers presumably come from Bank/ModelServices.h, so that include is needed.

CreateInternalMidiInput still has to build a MidiInputDevice, whose constructor takes the engine context. Here I convert with EngineContextOf(context). If that ever returns null for a tree that isn't an engine root, the device would receive a null context. For the test that doesn't matter, but it is worth remembering. CreateProductSettings can call IsEditLockedByCurrentThread directly on the tree, and the "settings, edit locked" step then pins down that the engine still calls it under the edit lock. While I'm there I fold the CreateInternalMidiInput signature onto one line.

Every other product override needs the same treatment, such as the one that sets the legacy sample server port. The test's expectations should stay as they are. It should still check: blocks see the same root and block data, mixer slots resolve to the root's slots, settings come under the lock, the internal input gets the right parameter, and the steps happen in order. That way, changing the signatures doesn't quietly change which object the engine passes in.